Since the scanner screen stopped playing its own confirmation sound, opening it from the header's scan button and scanning a code gives no audible feedback. A successful scan from the header should still play the "accepted" sound once, so a user knows the code was taken.

At the moment HeaderActions::openScanner awaits BarcodeScannerScreen::scan and ignores what comes back. The comment says why: the screen publishes the code itself, and the banner and stock tab follow from that. The screen is being changed so that acceptDetection only publishes, emits codeAccepted and closes. It no longer calls ScanFeedback. The reasoning is that whoever opened the screen knows what became of the scan. The order fulfilment screen, for example, plays accepted or unmatched depending on the match. So the header, as a caller, now has to make the sound itself.

The header has nothing to match against. I'll play ScanFeedback::instance().accepted() when scan returns a code and stay silent when it returns nothing, which is the user backing out. That needs the ScanFeedback include inside the warehouse-screens guard. The placeholder branch stays as it is. A test should check that exactly one accepted sound plays for a header-opened scan and none for a cancelled one.